The modern page layout has to show crisp pictures on HiDPI screens. Today each picture job produces only a preview and an optional thumbnail at their normal box size. The modern layout needs every preview and thumbnail also at twice its box. These copies should come from the same single read of the source file, so the run does not get much slower.

Right now TAlbumPictureJob only says whether a thumbnail is wanted, and TAlbumPictureResult carries one Preview and one Thumbnail as TSizedPicture. The worker streams decoded rows into a resampler that fills both. For the modern layout I need doubled copies. Decoding the source a second time would double the cost of the most expensive step, so I add a MakeDouble flag to the job and two more results, Preview2x and Thumbnail2x. Thumbnail2x is filled only when both MakeDouble and MakeThumbnail are set, and I say so in the comments so callers know when each one is empty.

The worker then makes the doubled preview the one destination of the source rows. Each smaller picture is resampled from the smallest picture already made that is large enough, and falls back to the source rows when none is. If that derived resampling fails, that output is cleared, and so is any picture resampled from it; the others still come out.

Other parts must change with this. Core sets MakeDouble from context.Modern, names and clears the twin files, and writes the twins. The settings hash and the Kept check have to take the doubled flag into account, otherwise stale records get reused.

Tests should check that twins are empty without MakeDouble, and that Thumbnail2x is empty without MakeThumbnail. They should also check that the twins come out at twice the box size, and that normal outputs stay the same whether or not MakeDouble is set.